When the launcher cannot use a file it reads whole, such as the background picture or the text table, and the file is simply too large, the report blames its content. It should say instead that the file is too long for its kind, giving its length and the limit, so users know the real cause.

Today WhyUnusable maps the Windows path. If the drive is gone, it says so. Otherwise it asks FileProblem with R_OK and falls back to the given content text. A readable file that is merely larger than what its reader accepts therefore gets the content message, "it is not a bitmap this program can show", which points at the wrong thing. The file system has a shared helper, WhyNotReadWhole, that runs the same FileProblem check and then compares the stat size against a limit. I want to reuse it rather than add a second stat here, so the wording matches the resource map's and TooLongReason's.

I'll add an overload that takes a limit and a kind. The old two-argument form will forward with UINT64_MAX and an empty kind, which means no size is ever refused. The content is passed through as UTF-8 and converted back. The unistd include is then no longer needed, and cstdint replaces it.

A test should pin down three cases. A missing drive still says so. An oversized readable file names its size and limit. A file at exactly the limit still gets the content text, because the check is strictly "greater than".